SqlEstimateStore::save and Dataset::remove each hand-write the same savepoint dance: take a savepoint, roll back and release it on failure while swallowing any rollback error, and release it on success. These copies can drift apart. The rollback behaviour should live in one place and be used by both, so it stays the same everywhere.

In save, I take a savepoint from m_db and call write(work). On any exception I roll back to the savepoint and release it, ignore any failure there so the original error is what gets reported, and rethrow. On success I release it. Dataset::remove does the same against m_executor, but only when there is an executor. After a rollback it also calls detailsFollow, because the details dropped rows from their caches that the rollback brings back.

I want an RAII Savepoint guard in data/savepoint.h. Its constructor opens the savepoint, release() ends it on success, and the destructor rolls back and releases if release() was never reached, swallowing errors there so the first exception still propagates. Dataset needs two more things from it: it must accept a possibly null executor and do nothing then, and it needs an onRollback hook for detailsFollow. With the guard, save reduces to constructing it, calling write, and calling release; the commit and the move into estimate stay after that. Tests should check three things. A failing write leaves the database as it was and rethrows the write's error, not the rollback's. Success keeps the data. Remove with a failing before-delete handler restores the detail caches.